The ellipsoid fit converts its double-precision radii and centre to float with a plain cast. A nearly flat or degenerate sample set can give values beyond the float range, and converting those is undefined behaviour. Such values should become infinities of the right sign, which the fit's verdict already rejects.

Right now fitEllipsoidToSamples writes radii.cast<float>() and -centre.cast<float>() into the calibration. When the samples are almost coplanar, or an eigenvalue is tiny, the radii and centre can grow past the largest float. A static_cast from such a double is undefined and can trip the sanitizers. The tracker line framer already had a private toFloat that turns out-of-range doubles into a signed infinity, as IEEE rounding would. That helper is moving into a shared tracker/FloatConversion.h as roundToFloat. I'll apply it element by element with unaryExpr rather than write a second copy of the bounds check here. The offset stays the negated centre, and the sign carries through negation. The axes come from an orthonormalised eigenvector matrix, so they are unit length or NaN and the plain cast is fine for them.

judge then receives infinities instead of undefined results. It probably already rejects non-finite radii, but I should confirm that. A test should feed near-planar samples whose fitted radius or centre exceeds the float maximum and check that the outcome is a rejection, not a crash or a sanitizer report.